Vessels lay their glass over their contents on every redraw. When the contents have not changed, the memo still writes a fresh copy into the working picture. That picture looks new to the zoom cache, so the cache has to compare all its pixels before it can reuse the scaled image. The memo also checks the glass by comparing pixels on every call. When nothing has changed, the laid picture should be recognisable as the same picture, so that its zoomed form is kept cheaply. The result must still match a full lay whenever the contents or the glass change.

Today GlassMemo::lay returns nothing. It writes the composed result into the caller's contents bitmap. When the memo is reused, lay_again copies e.result into contents, and the kept entry holds a full copy of the glass, which same_picture compares against the incoming glass each time. Downstream, ZoomCache::zoomed decides whether to rescale by calling same_picture on e.source and the picture, which is a pixel-by-pixel comparison. For vessels, the working picture is rewritten every frame, so the zoom cache always pays for that comparison even when nothing changed.

Bitmaps now carry a generation that moves on every write and on copies. I plan to use it on both sides. The memo keeps the glass's generation instead of its pixels, and it rebuilds wholly when that generation, the factor or the size differs. lay will return a const reference to the kept result. That result is only written when something changed, so its generation stays put across unchanged frames and a caller can zoom from it. ZoomCache records source_generation and returns the scaled picture when the generation matches. If the generation differs but same_picture holds, it adopts the new generation and returns the scaled picture; otherwise it falls back to partial rescaling. I still copy the result into contents, because the working picture holds what is shown. lay_again can take contents as const and copy into e.contents with copy_pixels.

The edge cases need care. If the glass is edited in place, even one pixel, the glass pixels are not compared any more, so only its generation moving triggers a full relay. The comparison must be against the glass's current generation, not a stored copy. Unchanged contents must leave the result untouched, so that its generation is stable. A first lay must compose into e.result and not into contents. changed_box can skip equal rows with memcmp to keep the per-frame contents check cheap.

The test should run each case on a fresh memo for factors 1.0 and 0.3. The cases are no change, contents changed in part, and the glass changed in place. For each, both the returned picture and the working picture must equal a full compose_bitmap_shaded. The returned generation should equal the first lay's only in the "nothing" case. I'll need std::string for that comparison.